Exporting records or the import template currently always produces a CSV file, and the save dialog offers only CSV. Most users open these files in Excel, where CSV loses formatting and column types and is awkward to edit for re-import. The Export and Export template commands should offer an Excel workbook (.xlsx) by default and still allow CSV. The written format should follow the extension the user picks. The success messages and folder reveal should behave as they do now.

Right now exportToFile and exportTemplateToFile both suggest a file named with a .csv suffix in the documents folder. They pass csvFilter to chooseSaveFile, then call exportRecords or exportTemplate, which presumably always write CSV. The CSV-only choice comes from those two writers and the filter they share. The user therefore has no way to get a workbook, even if they type an .xlsx name.

I want the file name to decide the format, not a separate dialog choice. The save dialog does not reliably report which filter the user picked on every platform, but the path it returns always carries the suffix. So I will add a second filter string, exportFilter, that lists Excel workbooks first, then CSV, then all files. I will change the suggested names to records.xlsx and template.xlsx. The calls will go to exportRecordsByName and exportTemplateByName, which I plan to put in a new workbook_export header that dispatches on the suffix. csvFilter has to stay, because the import side probably still reads only CSV.

The dispatch functions need a clear rule for names that are neither .xlsx nor .csv, such as no extension or "All files" with an odd suffix. Defaulting to CSV keeps the old behaviour in that case, and the suffix match should ignore case. exportRecordsByName must still return the record count so the "%1 exported to %2." message stays right. Errors should still come out through runReportingErrors. Tests should cover each case: an .xlsx path produces a valid workbook with the same rows and headers as the CSV, a .csv path matches the current output, uppercase suffixes work, and an unknown suffix falls back predictably.